Several app screen tests build a signed-in token by hand, and they disagree: the gauges-button test stores one without the account password, unlike the others. Tests should share one sign-in setup that matches what the program itself stores after signing in.

Right now the gauges test in ControlPartsTest builds a VLToken itself. It uses a 32-character 't' access token and an expiry of "7200", then calls VLToken::saveToken, but it never sets a password. The signed-in snapshot fixture, the push fixture and the soft-AP fixture repeat the same block, and they do set password to "account-pw". The copies have drifted apart, so this test runs against a stored state the app probably never produces.

I'll put one static helper on AppScreenTest, since every one of these fixtures already derives from it. It will save a token with the password and the two-hour expiry. Its access token defaults to the 32-character 't' string, and the push fixture can pass its own kToken. The VLToken include then belongs in the base fixture, and each test file can drop it. The gauges test should still pass now that its token carries a password. Nothing it exercises should depend on that password being missing.